The window's search and the command line's search each run a search their own way. Each builds the request from ready-made SQL clause text, and each wraps the run in its own transaction handling. The window commits and rolls back by hand. The command line uses a transaction object. The two paths can drift apart in which words they find and in what a stopped or failed run keeps. I want one shared way to run a search, so both front ends behave the same. A stop keeps what was already added or deleted. A failure keeps no part of a change.

Today `SearchRequest` lives in this header. It carries the mode as a string plus `lengthClause` and `orderClause`, which the callers have already rendered. The window's `readRequest` calls `LengthClause` with the combo index and texts. The command line fills in defaults for a one-sided limit and calls `LengthClause` with index 1. The window's `RunSearch` calls `beginTransaction` and `commit`, and in its failure path calls `rollback`, swallowing any error that rollback throws. The command line instead wraps `RunSearchMode` in a `Transaction`. That is two copies of the same policy, and two places that know how SQL clauses are spelled.

I will move `SearchRequest` into `search/search_query.h` and have it carry plain values. Those are an optional `SearchMode`, the input, optional minimum and maximum lengths, and `sortByLength`. The query text can then be derived from the request in one place via `QueryText(request)`. I will add `RunSearchRequest`, which owns the transaction. It runs the mode and commits at the end, also after a stop, and rolls back when the engine throws. Both callers then shrink to building the request and calling it.

`ListPalindromes` no longer needs to be public; it becomes internal next to a new mask lister. `FindAndAdd` and `FindAndDelete` take the request rather than separate word and order clause arguments. `WordTooLongMessage` leaves this header, since the length check moves to a shared helper for storing words.

One edge case is a limit given alone on the command line. The old defaulting of 0 and a maximum of at least `kMaxFieldLength` has to be reproduced wherever the request becomes SQL, and I still need to check that. Another is palindromes, which run with empty input.

Tests should pin down four things. A stop still commits earlier additions. A thrown error leaves the table unchanged. The window and the command line produce the same query for the same limits. A one-sided limit leaves the other side open.